When a movie file stands in for the camera, each camera gets its own video source, and each source opens and decodes the movie separately. Both cameras therefore decode the same file twice, doubling the work, and the two pictures are not guaranteed to match because each decoder keeps its own position in the file. What is wanted is one playback of the movie that both cameras show, with the file decoded only once, so that switching cameras or using both gives the same moving picture at the same cost as one.

Today the decoder does two jobs. It reads pictures from the file, and it also decides which picture belongs to a given time. `frameAt(seconds)` keeps a current and a next frame. It seeks when the request falls before the current picture by more than `timeTolerance`, or more than `forwardSeekSeconds` past it. Then it decodes forward, swapping `m_next` into `m_current` until the next picture starts after the asked time. `open` checks the file by calling `frameAt(0)`. Each `MovieFileVideoSource` owns one of these decoders and turns its frame index into a looped time itself.

The cost comes from that ownership. The factory in the application builds a new source for every camera, and every source opens its own decoder. Making two sources share one decoder as it stands would not work either. `frameAt` keeps a single position, so two callers asking for slightly different times would make it seek back and forth. The choice of picture by time has to live in one shared place that both cameras ask, and the decoder has to become a plain forward reader underneath it.

So I am reducing the decoder to reading. `decodeNext` fills a frame the caller provides and returns that picture's time, or nothing at the end. `receive` does the raw receive, read and send loop, and `seek` repositions and flushes. The current/next pair, the tolerance and the forward-seek distance all go, and the playback layer that both cameras share takes over choosing frames and looping. I considered keeping `frameAt` and wrapping the decoder in a lock, but that keeps the time policy in the wrong layer and still thrashes on competing requests. I also don't want to throw away the picture that `open` decodes to prove the file is usable. I keep it in `m_first`, and the first `decodeNext` hands it out by moving the reference.

Several edge cases need care. Timestamps can be missing. `frameSeconds` used to fall back on the current picture plus one interval, and now it uses the last returned time, held as an optional `m_lastSeconds`, giving 0 when there is none. `seek` must drop `m_first`, or a stale opening picture would come out after the jump. It must also reset `m_lastSeconds` so guessed times restart, and clear `m_drained`. Duration learning moves to where `decodeNext` finds no more pictures, using the last returned time plus the frame interval. Because `decodeNext` unrefs the caller's frame before filling it, a frame reused across calls does not leak.

Other files must change too. The video source stops computing `secondsOfFrame` and asks a shared playback for the picture at its index divided by its rate. It then crops and scales that picture. It needs a constructor that takes the shared cameras object, and its path now comes from there. The application's factory captures one cameras object created from the movie and asks it to make each camera's source. The looping and tolerance that leave the decoder must be reproduced on the playback side. I still need to check that it handles the unknown-duration case the old `secondsOfFrame` covered.

A test should pin down several things. After `open`, the first `decodeNext` returns the picture decoded during opening, at time 0 for a file starting at its start timestamp. Successive calls return increasing times, and at the end the call returns nothing. A file without a header duration then reports one equal to its last picture's time plus an interval. After `seek`, the first picture comes from the key frame at or before the target and not from the stale opening frame. At the source level, two cameras made from one movie should share a single decoder and get identical pictures for the same time.